The sound code calls the mixer library directly, so the program is bound to it when it is built and cannot even start on a machine that lacks it. A missing mixer should be something the program can live with. Starting should not depend on the library, and opening the sound device should fail cleanly, with a readable reason in the device's error text, when the library cannot be found. Without a device, the music and sound helpers should do nothing, as they do today. When the library is present, sound and music should behave exactly as they do now.

Today every part of the sound device and buffer code calls SDL_mixer entry points by name: Mix_HaltChannel, Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_QuickLoad_RAW, Mix_Volume, Mix_PlayChannel, Mix_Playing, Mix_FreeChunk and Mix_CloseAudio. Each of those is resolved at link time, so the mixer is a hard dependency of the executable. The music code has the same problem through Mix_LoadMUS, Mix_PlayMusic and friends. To make the mixer optional, I have to route every call through a table of function pointers that is filled in at run time.

The natural gate is SoundDevice::Open. Nothing can reach the mixer before a device is open. StopAllSounds checks g_deviceOpen, the destructor returns early unless open, and the buffer methods check Live(). So Open loads the library first, before SDL_InitSubSystem. If the load fails, it returns false with lastError filled in by the loader, and there is no audio subsystem to tear down. Only after that does it call the subsystem and the device-open entry point. The error text for a failed device open now comes from SDL_GetError. As I recall, Mix_GetError in SDL2_mixer is only a macro over SDL_GetError, so the message should not change, and the table does not need an entry for it.

For the call sites, I could check the loaded-library pointer at each one. But every one of them is already guarded by the device being open, so a null check there would be dead code that hides the real invariant. Instead, I add a small Mix() accessor in the anonymous namespace. It dereferences LoadedMixer() and carries a comment saying it only runs while a device is open. Each call site becomes a mechanical rename, and the invariant lives in one place. One detail deserves attention. SoundBuffer's destructor frees a chunk even when the buffer is no longer Live(). That is only sound if the library stays loaded after the device closes, which is probably how the loader behaves, but I need to confirm it there.

The music side is where the invariant does not hold for free. DeviceOpen uses QuerySpec, which has to work before anything is loaded, so it needs an explicit null check on LoadedMixer(). MusicMixerVolume can be asked for the volume with no device ever opened. In that case it should report MIX_MAX_VOLUME, since that is the level the library starts at. CloseAllMusic is called from the device destructor, but it may be reached elsewhere too, so it returns early when nothing is loaded. Music::Open already refuses when the device is closed, so the open tune implies a loaded library, and the rest can use the same accessor.

The build also has to stop linking the mixer directly. The headers are still needed for types such as Mix_Chunk, Mix_Music and MIX_MAX_VOLUME. I still need to check the build files and any other file that calls Mix_ functions directly, because one leftover direct call would bring the link dependency back.

A test should pin down that, with the library unavailable, SoundDevice::Open returns false, sets a non-empty lastError, and leaves no audio subsystem initialised. It should also check that StopAllSounds, StopMusic, MusicPlaying, MusicMixerVolume and CloseAllMusic are harmless in that state, and that MusicMixerVolume reports full volume. With the library present, the existing sound and music tests should pass unchanged. They should cover open and close cycles, buffer play, stop, rewind and volume, a buffer outliving its device, and reopening a device after closing one.